The memory store's source file no longer matches the project's automatic formatting. There is a stray double blank line after the schema text. The pragma list in setUp is not laid out in aligned columns. The writeEntry call at the end of storeOne wraps earlier than it needs to. The file should be brought back in line with the formatter so that format checks stay quiet, with no change in behaviour.

The file differs from what the formatter, probably clang-format, produces in three places. After the raw Schema string there are two extra empty lines before bindText. In MemoryStore::setUp, the steps array puts its pragma strings on three lines without column alignment. The formatter wants the first two rows padded so "PRAGMA synchronous=NORMAL" and "PRAGMA wal_autocheckpoint=10000" line up under each other. In storeOne, the return of writeEntry breaks after entry.source.toUtf8(), even though entry.target.toUtf8() still fits on that line. So the formatter pulls it up and moves entry.origin, time and mode to the continuation line. None of this touches meaning.

I will apply the formatter's output rather than hand-edit to some other taste, so a later format run leaves the file alone. The one thing to guard is that no token moves. The pragmas must keep their order, with journal_mode=WAL first, then the synchronous, cache, checkpoint and mmap settings, and Schema last. The writeEntry arguments must stay in the same order: scope, hash, source bytes, target bytes, origin, time, mode. No new test is needed. The existing store tests should pass untouched, and running the formatter over the file afterwards should report no further differences.